The access specifiers in the RvUnixSocketAddress class declaration are indented one space, unlike the project's usual style of flush-left `public:` and `private:` labels. The header should match the formatting convention so it reads consistently and passes the formatter without noise.

In the RvUnixSocketAddress declaration inside the ipc namespace, the `public:` and `private:` labels sit one column in, which is the style some formatters produce by default. Member declarations stay at two spaces. The project's convention is probably flush-left labels, and this header drifts from it. That means a formatting pass or style check would keep flagging the file, and it reads differently from its neighbours.

The fix is whitespace only. I move both labels to column zero and leave every member, comment and the Endpoint typedef exactly as they are. Reflowing the whole file is the other option, but it would mix unrelated churn into a style fix, so I keep to the two labels. Other headers with the same one-space labels probably exist and may need the same treatment; they still need a look. Behaviour does not change, so there is nothing for a test to pin down beyond the file still compiling.